The logger's error texts are borrowed from the window's language files, so what it prints depends on which files sit next to it. The forms also vary: "lost PORT (reason)" is one example. I want every message to be one line in the tool's own form: "korvanta-log: ", then lower-case text with no full stop. A mistyped output folder should be reported, not created. Rows should carry the time they were received. A port that delivers nothing intact should be mentioned once while the run goes on. The tests should check all of this directly.

Right now the end-to-end test sets up the window's language machinery before anything else. It sets savedSetting.LanguageType to 2, calls loadLanguage, checks that ids_Port_Language/ids_notFound is not empty, and compares the logger's output against languageText entries such as ids_Record_Language/ids_diskFull. portText builds the expected port error from PortStatus::text(). ReachableLogger copies settings/en.ini next to the copied binary so the user nobody gets English. The test therefore only confirms that the logger repeats whatever the language file says. It says nothing about the form of a message, and when no language file is present the logger falls back to a different text. I want the logger to own fixed English messages, so the test should spell out the exact strings. Examples are "cannot open PORT: not found", "in use by another program", "no permission (add your user to the dialout group and log in again)", and "cannot write standard output: disk full".

To keep each message in one form, I add a small check on the first line of stderr: the tool's name, a lower-case start, no full stop at the end. I apply it to the lost-port line, which must now read "lost LINK: ". I also apply it to every usage error. Two more usage cases join the list: an unknown short option and a --format with no value.

The CSV and JSONL parsers, Row, contents, the unprivileged process and the reachable copy are useful beyond this file. I move them into shared headers rather than keep copies here. The reachable copy now takes the program path, so it can serve other binaries. I still need to check whether it copies the language file; with fixed messages the logger probably no longer needs it.

The frame test has a flaw in its timing. The logger drops whatever is already in the line when it opens it, but the simulator counts those bytes as sent, so its report can claim frames the logger never saw. I start every instrument (mul, power, iron, hotair) silent for the first two seconds. Then nothing sits in the line when the logger opens it. To keep enough traffic after that quiet start, the faulty CSV run goes from 3 to 5 seconds, and the unplug moves to 5 with the simulator running 6.

The new behaviour needs its own tests. If the output folder is missing, the run must exit with 4, and the first stderr line must name the deepest missing folder, as in "no folder …/deeper". The top folder must also not exist afterwards, which proves nothing was created.

For time stamps, I wait three seconds so that about two seconds of frames pile up before the logger starts, then read 30 rows as JSONL. Reads are 20 ms apart, so at most 6 rows may fall within 5 ms of the first. That catches a backlog stamped all at once with the start time.

For silence, I run iron alone, silent for 60 seconds, with an 11-second duration. Stdout must hold only the CSV header. Stderr must hold exactly two lines: the "no intact frame from LINK in 5 s (115200 baud, 8N1); still listening" notice and the closing frames=0 rows=0 summary. The 11 seconds span more than one silence interval, so the count of two lines pins "once per silence", not once per interval.